Clicking or arrowing onto a file makes the file panel react to the new current entry before the press has selected it. So what the panel announces and does for the "current file" can reflect a stale selection. The panel should only hear about a moved entry once the selection the press made is in place, including when a context menu or drag starts before the button is released.

Right now the view emits `selectionClicked` after `mouseReleaseEvent`, and after wrap-around or navigation keys. The panel, though, listens straight to the selection model's `currentChanged`. A mouse press makes its row current before selecting it, so `onCurrentChanged` and `announceCurrentFile` run against the old selection. `FilePanel` carries `lastCurrentRow_` and `currentMoved_` to patch over this, and clears `currentMoved_` in `deferredStart` and both in `rereadFiles`.

I'd rather fix the ordering at the source. The view overrides `currentChanged` and emits its own `currentEntryChanged`. While a mouse press or key press is being handled, it only records that the current entry moved. Once the input finishes, it emits `selectionClicked` and then the deferred `currentEntryChanged`. This keeps a fixed order without relying on queued signals. Programmatic `setCurrentIndex` calls, as in `deferredStart` or reread callbacks, happen outside user input, so they still emit immediately. That lets the panel drop its own bookkeeping.

Two cases fire before the release: the context menu and `startDrag`. Each has to flush a pending move first. Key commands like Delete or F5 return early and never enter the input state. The wrap-around keys go through the same deferral as other navigation.

Tests should pin down three things. After a click, `selectionClicked` comes before `currentEntryChanged`, and the row is already selected by then. Programmatic moves emit right away. A right-click or drag flushes a pending move.